The sources are formatted inconsistently: some lines wrap early, argument lists break in odd places, and a few short functions sit on one line while others do not. I want the whole project run through the formatter with one agreed style, so that the layout is uniform and future changes only show real edits. No behaviour may change.

In this file, `halve` and `look_at` wrap their parameter lists at a narrower width than the style I am adopting. The matrix literal in `look_at` is laid out by hand as four rows of four, one row per column of the column-major matrix. With the wider limit, `halve`'s signature fits on one line, and `look_at`'s stays on two lines but breaks after `centerZ` instead. The formatter also packs the literal into two rows of eight. I could fence the matrix off from the formatter to keep the hand layout. I prefer a tree that the tool formats completely, with no exceptions to keep up. The "Column-major, as the GL reads it" comment stays and still tells the reader how to read the values.

Nothing semantic changes. The values, their order, the `glMultMatrixf` call and the translation by minus the eye all stay the same. The `look_at` declaration in the header must be rewrapped the same way so that it matches. The other sources get the same treatment: test helpers and calls are rewrapped, a brace list of perspectives goes to one entry per line, and one-line inline functions are expanded. The existing test, which checks that `look_at` and the perspective helper match GLU's matrices bit for bit, should still pass unchanged. That test, plus a second formatter run that produces no further edits, is what pins this down.